Inside a user command, Add Field and Delete Field touch every entry of a book, and each of those per-entry changes still goes to the server as its own statement and its own transaction. Sending them without waiting saves round trips, but the server still runs a statement and a commit per entry, so large books stay slow. The changes of a whole book should cost about one round trip and the work of their rows. Every change must still be seen at once and get its own outcome. Failures must be reported clearly, including how many changes a wholesale failure left unmade.

Today `sendFieldChange` takes whatever answers have come, reports an earlier failure if there is one, and sends one add or delete statement through the pipeline. It records a `Sent` (adding flag, entry id, provisional id) for `takeAnswers` to match against the answer. Each statement is its own transaction on the server. The pipeline hides the latency, but the server still parses, runs and commits once per entry. That per-statement cost is what remains, and batching is the way to remove it.

I want grouping that adapts to latency, not a fixed batch size. The first change after a pause goes at once. Changes that arrive while its answer is on its way accumulate in `making_` and go together when an answer has come or the group is `full()`. So `queueFieldChange` first runs `takeAnswers(false)`, adds the change, and returns early only while the group is not full and `pipeline_->pending() > 0`. Adds and deletes have different SQL, so a group holds one kind. A change of the other kind flushes the group being made first, which also keeps the order of the changes. The statement and its array parameters are built by a group type backed by server functions, probably `add_fields` and `delete_fields`. I still need to confirm that the migration creating them and the array binders in `Params` are in place.

A group is one transaction, so failures come in two shapes. When the server answers per row, `FieldChangeGroup::outcome` says for each index whether the change was made, refused (system address book), or hit a gone entry or field. Made changes resolve their provisional ids and count. The others zero their provisional id, move the counters, and note a single-change failure with `SentEarlier`. When the server fails the whole statement, or the answer cannot be read, none of the group was made. `dropGroup` clears every provisional id, moves all counters and starts a new era, and `noteSentFailure` records the count using a new "sent together" wording. `noteSentFailure` keeps only the first failure, as the old code did.

`sendGroup` has to be noexcept because it runs from `takeAnswers` and from the destructor. It catches `StoreError`, `PgError` and anything else, and turns each into a message. On a `PgError` it also runs `takeAnswers(true)` so the groups already sent learn that the connection went. A group that cannot be sent is dropped. When the send happens directly in `queueFieldChange`, I throw. That message must say that the waiting changes before it, which were to go with it, were not made either. When it happens during a kind switch or a flush, the failure is only noted and reported by `reportSentFailure`.

Held changes must never be lost. `takeAnswers(true)` sends the group being made before it waits. `settleSent` waits when `making_` is set, not only when the pipeline is active. The destructor, defaulted until now, calls `takeAnswers(true)` so queued changes go out before the connection closes. `addField` and `deleteField` build a `Change` (entry id, provisional or stored field id, name, type, value) in place of raw SQL parameters. The class comment in the header needs rewriting to describe groups. The test helper that fakes an older store must also drop the new functions.

Tests should pin down that one group call answers each change in its place. A made change, a gone entry, a refused system-book change and a bad id must each be answered correctly in the given order. They should also pin down that a person reaches only their own rows through the functions, just as through the tables. At the backend level, a command mixing adds and deletes should apply them all. A group failing whole should report its count with none made, and changes queued at the end of a command or at destruction should still reach the store.